The networking header for the HTTP error kinds puts the project's own header above the Qt and standard headers. Its comment columns on the enum are also misaligned. The other net, test and UI sources are drifting the same way from the house style. Include order and line layout should follow one consistent formatting style across the codebase. This keeps diffs noise-free and lets a formatter run cleanly.

This header includes "net/win_http.h" first, then the Qt headers, then a separate group of standard headers. The trailing comments on the THttpErrorKind values are padded to a column that the formatter does not use. The same pattern shows up in the sibling downloader header and in the nice_http source and tests. Those also have lines that run past the column limit. I want the layout the formatter produces. That means Qt and standard headers merged into one angle-bracket block, then project headers in their own block, and trailing comments aligned two spaces past the longest line. In test files, gtest gets its own block ahead of the angle-bracket block, and the file's own header stays first.

This is purely cosmetic. The enum values, their explicit numbers, and the quint8 underlying type stay exactly as they are, and no declaration changes. The one risk is that reordering includes could expose a header that relies on an earlier include. So I should still build the project and run the existing NiceHttp and download tests to confirm nothing broke. No new test is needed.